Closing the main window, starting a new project or opening another one silently throws away parameter edits that have not been saved. Save also offers only a bare file name, so OK writes a copy in the working folder rather than back to the open project. The app should ask first and save in place.

Today CProjectDatabase keeps no record of what the user has already saved, so nothing can tell the frame that the content in use has changed. I want a fingerprint of what a save writes that the user can change: the device count, then each device's ID, its axes, and every parameter's code and current value. I can't hook every edit path without missing one, so comparing a stored baseline hash against a fresh one is simpler. An optional baseline lets the check answer false before anything is loaded. The baseline must be reset wherever the content becomes "nothing to lose": in Install (open and create), after a successful SaveProject, after Init loads the default, and after a product change.

SaveProject also has to adopt the written path as the open project. Otherwise the next save dialog still points at the old file. The frame then needs a Yes/No/Cancel prompt that goes on after Yes only when the save actually happened. The save dialog should start at the full current path and its folder. Tests should pin down the initial name and directory, the flag clearing after a save, and each prompt answer for close, New and Open.